The balance check and the reported balance for a send use one piece estimate taken from the message template, times the recipient count. When names are filled in, each recipient's text can run to a different number of pieces, so the charge comes out wrong. After a partly accepted send, the recipients already reached stay addressed, and sending again would reach them twice. Long picks of recipients, groups or names can also be cut short by the input fields.

Right now send_msg computes a single Batch::estimate from the template's byte count. It feeds that to balanceAfter together with the recipient count. reportBalance then gets only the number of accepted recipients. Personalisation runs after the balance check, so the real per-recipient texts are not known when the charge is worked out. I want to personalise first and store a pieces list with one entry per recipient. When personalisation fails, I fill that list with the template estimate so the abort path still behaves. A static chargedBalance then sums the pieces for any set of recipient indices, and the same function serves both the up-front check (all indices) and the report (accepted indices only).

The up-front check should keep treating an empty optional as "abort". reportBalance takes the accepted list in place of a count. keepUnaccepted runs only when some recipients were accepted but not all of them. The recipient, club and username fields get an unlimited maxLength. A test should pin down two things: names that push a text over a piece boundary raise the charge, and after a partial send only the unreached recipients remain addressed.